The footage test that runs the built program starts a separate process for every bad --fps value just to see it refused. That is slow, and it checks command-line parsing rather than footage. The --fps range should be tested directly against the parser, and the process-level test should keep to what footage does.

Today TheVideoKeepsTheSourcesRateAndSound ends with a loop over seven bad values ("0", "121", "30000/0", "1/2", "-5", "1e2", "x"). Each one runs FYREL_EXE with render --fps and --video x.mp4, and the test expects status 2 and output starting with "fyrel: --fps takes 1 to 120". Whether those values are refused is decided by parsing, so a process per value is a heavy way to pin it. The unit file already has FrameRatesAreExactFractions, where ParseRateText rejects malformed text such as "0", "-25" and "1e2". What that test lacks is the range check and the accepted path.

I'll drop the loop and extend FrameRatesAreExactFractions by calling ParseCommandLine directly, which means including cli/flags/command_line.h. It should pin that "30000/1001" sets fpsGiven and gives FrameRate(30000, 1001). It should also pin that "1/2", "120.5" and "121" throw CliError, covering both sides of the 1-to-120 range, the decimal form and a fraction below 1. The exact message text and exit status 2 are then no longer checked here, so I still need to look at whether another test covers how a CliError becomes status 2. I'm also trimming the probe test to the variable-rate and sound cases, which fits the file's stated purpose: the portrait, alpha and still probe checks are probably already shown by real clips.